The picture boxes allocate backing images far bigger than anything they show. The time bar keeps a fixed 2000 by 64 pixel image, and the board is sized to a minimum grid whatever its box measures. Memory should follow what each box shows, in device pixels, without losing drawing: marks made while a box is shrunk, even beyond its visible edge, must still appear when it grows back. The controls' design-unit geometry getters also share names with the widget's own pixel width() and friends, so tests need QLabel::width() to reach pixels. They should have unambiguous twips names.

Today each PictureBox is built with a minimum canvas in pixels. Picture3 gets 2000 by 64, Picture1 gets kGridWidthPx by kGridHeightPx, and Picture2 gets 340 by 204. The canvas never shrinks to the box, so the time bar's image can be several times wider than the strip it paints into. The board's image also has no tie to the widget's device pixel ratio. I want each backing image to hold what its box shows, grown to fit the box through resizes and capped where the content has a natural extent.

At the same time WidgetControl exposes left(), top(), width() and height() in twips. These collide with QWidget's pixel width() and height() on the same object. The existing label test already has to write QLabel::width() to get pixels, which shows how easy it is to compare the wrong unit. I'm renaming the accessors to leftTwips, topTwips, widthTwips and heightTwips and adding a comment that the widget's own x(), width() and so on stay in pixels. The renaming is mechanical across the form tests: design layout, label growth, scaling, and the centred Label1 after a deal. The expected values stay the same, 120, 480, 7215 and so on, because only the names move.

The risky part is keeping drawing that lands outside the current box. The game draws the board in twips against the whole grid, not against what fits on screen. If I simply crop the image to the widget, a fill made while the window is tiny would vanish. So the canvas has to keep a held area of its own, sized by the box's content extent, separately from what is shown. That is why the constructor takes an extent rather than a minimum. The board and the tile sheet know their full size. The time bar has none and just follows its box. I'm preferring this to a large fixed minimum because the minimum is what wastes memory now. A grow-only buffer would also fail the "no larger than the box" check after the board shrinks back at an easier difficulty.

To cover this I'm extending the repaint test. It shrinks the form to 2000 by 2000 twips and asserts that Picture1 is narrower than 11 cells of 34 pixels. Then it fills the box at cell (11, 9) in twips (510 per cell) and grows back to 7600 by 7800. The ink drawn earlier at (40, 40) must still show, and so must the new mark at 11*34+5, 9*34+5.

A new test checks sizes against box size times devicePixelRatio at first show, after a deal, and after a failed game, a timer tick, switching to the high difficulty and dealing again at 24 by 14. Height must not exceed the box. Width gets 24 pixels of slack, because the time bar's stripes run to the client area's right edge, a little past its full width. At 24 by 14, Picture1's held size must be exactly 26*34 by 16*34, the whole grid with its ring and no more. Picture2's image must be exactly 340 by 204, the tile sheet.

Other places need attention too. Form1 construction passes the extents, and Picture3 passes none. PictureBox needs to refit when its parent resizes, probably through an event filter, and to set the canvas scale from devicePixelRatioF. The framing helper becomes a sunken-border setting on the box. I still need to check any other caller of the old getters and the paint path.